The service's answers that it has taken a report are counted as failures. If a reply says "application/json;charset=utf-8" instead of the exact spelling "application/json; charset=utf-8", or uses "Charset", extra blanks or a quoted value, the content-type check refuses it. A 204 with no Content-Type is refused too. Each refusal means the report is sent again at every launch, for ever. The check should read a media type the way HTTP writes one, and a success that carries no body should pass.

Today `contentTypeForResponse` returns true when the request has no Accept header. Otherwise it needs a Content-Type header and looks for the exact text "; charset=". Everything before that text is the type, compared to Accept without regard to letter case. If Accept-Charset is set and the separator was found, the text after it, cut at any second separator, must equal the charset. So "application/json;charset=utf-8" has no separator, and the whole string is compared to "application/json" and fails. The same happens with two blanks after the semicolon or with "Charset". A 204 carries no Content-Type and fails at the missing header before any type is compared. Both are ordinary ways for a server to confirm a report, which explains the endless resending.

Patching the separator, for example by adding a second spelling, would only move the problem. I would rather parse the value as a media type. I split on ';', and the first piece, trimmed of spaces and tabs, is the type, compared case-insensitively to the trimmed Accept value. The remaining pieces are parameters. A piece with no '=' is skipped. Parameter names are trimmed and compared to "charset" without case. The first charset parameter decides the result: its value is trimmed, its surrounding double quotes are removed, and it is compared to the trimmed Accept-Charset. If Accept-Charset is absent, or no charset parameter appears, the type match alone is enough, as now. I need small helpers for trimming, unquoting and splitting, plus the <string> and <vector> includes.

For bodiless replies I check before reading Content-Type. A 204 or 304 never has a body, and a Content-Length that trims to "0" says there is none. I only apply this when the response exists and `isHTTP` is set, since status codes mean nothing otherwise. A 204 that does send "text/html" should still pass, because there is no body for that type to describe. A 200 with Content-Length "2" and no Content-Type must still fail.

Some edge cases need care. "application/json;" splits into the type and an empty piece, and it should match. "application/jsonp" and "application/json+x" must not match, and the whole-piece comparison gives that. A leading blank before the type is trimmed away. Splitting on ';' does not respect semicolons inside quoted parameter values. I accept that, because charset values do not contain them.

The existing table test marks the three loose spellings as non-matching, so those expectations flip to true. The test needs per-case status and Content-Length fields, with defaults of 200 and none so the old rows stay unchanged. New rows should cover the quoted and spaced spelling, a charset after another parameter, a trailing semicolon, a wrong charset, the near-miss types, 204 and 304 without a type, Content-Length "0" versus "2", and a 204 with a mismatched type.